Sentences like the search-complete status line and the notice of drives that came and went need a short name for a drive. The only description we have is the long, path-first one meant for tooltips. Add a brief form, like "PHOTOS, 29.7 GB" or "Generic SD Card, no medium", so users can tell which drive a sentence means.

Today DescribeDrive does all the work in one place. It stats the path, then looks the drive up in sysfs: by name for a listed device, by device number for another block device. It collects the model, loop backing file, label, image format and size, and joins them after the path with " - ". That suits a tooltip but is too long for a sentence. Picking pieces back out of that joined string would be fragile. So I'll move the gathering into a shared internal helper that returns each fact separately, with empty meaning unknown, and both functions will build on it.

NameDrive then takes the file system label first, then the model, then the last path component of its file or device, followed by ", " and the size. The size part carries the same "no medium" and "cannot be read" fallbacks. Tests should pin down all four cases: an image (card.img), a disk with only a model, a device with no medium (sdc), and an unreadable raw image.